Every end-to-end test file starts with the same block of includes and using-declarations. Each one also spells out its own pages directory from PENWICK_E2E_PAGES, and repeats the same readFile/replaced calls to load a page and fill in its placeholders. Checking log lines is just as wordy: missingLogLines compared against an empty Lines, plus "<< app.output()" on every assertion. The permission tests show all of this. I want a shared way to write these tests so each file carries only what is particular to it, and failures still show the app's output.

Today the permission test file begins by including gtest, csignal, string and vector, and the AppRunner, Child, LoopbackServer and PrivateBus headers. It then declares usings for each of those types, a Lines alias and the chrono literals. After that it builds kPages from PENWICK_E2E_PAGES plus "/permission/". The desktop, origin and appcontent test files carry near-identical preambles, the origin and appcontent ones each with its own kPages. So this block is copied, not shared, and each file drifts a little: some leave out csignal, some add filesystem.

Page loading repeats as well. To write asks.html, the test reads the file through kPages and runs AppRunner::replaced on it for "@ORIGIN@". opfs.html and opfs-worker.js go through readFile on kPages. Other files do the same, sometimes right after writePages for the very same page. The log checks use app.missingLogLines(...) compared with Lines {}, or app.waitForLine, and append "<< app.output()" each time. The intent, "these lines were logged", gets lost in that boilerplate.

My plan is one shared header, e2e/E2E.h. It pulls in gtest, the common standard headers, the runner, the child process, the loopback server and the private bus, and it provides the usings, Lines and the chrono literals. Each test file then includes only that header and its own extras; here that is <mutex>, for the notification server thread. On top of this, AppRunner::page(dir, file, substitutions) reads a page from the pages tree and applies a list of placeholder pairs. writePages also accepts such a list, so a page with placeholders no longer needs a second writeResource. I prefer a substitution list to a single placeholder argument because some pages may carry more than one marker. The directory argument means kPages goes away everywhere.

For the assertions I want logged(app, lines, timeout) and lineAppears(app, line, timeout). They should return a gtest AssertionResult that carries the missing lines and the app's output, so EXPECT_TRUE(logged(...)) still prints what went wrong and the explicit output streaming can be dropped. The timeouts stay as they are: 40s, 30s and 20s at the permission call sites. The geolocation check passed no timeout to missingLogLines before and passes none to logged now. Some desktop calls rely on a default, which should probably match the old 30s where those call sites gave 30s. The countLines assertion and the wait for a desktop notification keep their explicit output streaming, since they do not go through the new helpers.

A few edge cases need care. logged has to keep reporting which lines were missing, not just fail, or failures become much harder to read. A substitution list must leave a page untouched when it is empty, since that is the plain readFile case. Substitution should be literal text replacement, like replaced today. writePages with substitutions must write the substituted text in place of the raw page it writes now. The signal and kill usage in the OPFS test still needs csignal, which the shared header has to provide.

Every e2e file needs the same treatment, including the desktop, origin and appcontent ones and probably others. Otherwise the old usings would clash or be duplicated next to the new header. The tests themselves are the check: they must keep the same behaviour and messages. I would also confirm that a deliberately missing line makes logged print the app's output.